When the client's held blocks have missed an update, for example while the connection was down, applying an accepted or forwarded step silently fails. The client then keeps stale blocks. It should recover by getting the server's copies. Listeners of other users' steps should also receive the step itself, not only who made it.

In onAccepted and onOthersStep, TeamClient calls applyTo on the step against m_confirmed, m_blockHeight and m_tileData and ignores the result. If the confirmed blocks were out of date, for instance after a gap while disconnected, the step probably does not fit, and the client carries on with a local picture that differs from the server's. Retrying or guessing a merge locally cannot be trusted. The server's blocks are the reference, so when applyTo returns false I ask for exactly the blocks the step touches, using fetchBlocks with the step's blockNumbers(m_blockHeight). Fetching the whole facet would be wasteful.

On the others path I still call rebuildShown, as before, so the view reflects whatever was applied. The fetched blocks arrive later. The othersStepApplied signal gains the EditStep, as the server forwarded it, so the header declaration changes and every connected slot needs a look. A test should feed a step that does not fit the held blocks and check that a fetch goes out for those block numbers. Another test should check that the signal carries the step.